When paging back through the found-file list, the Previous page can stop loading early. The position cursor uses 0 both to mean "no more positions" and as a real position when a page steps back past the start of the list. Stopping should be unambiguous.

Right now `takeNext` and `takePrevious` return a plain int, and 0 means "stop". `takePrevious` returns `PageStart + m_taken++`. When a page steps back past the start of the list, `PageStart` can be 0 or below, so the first position it hands out can be exactly 0. A loader that stops on 0 then cuts the page short, even though the cursor has not counted it full. Those positions hold no file, but the loader should skip them, not end the page on them.

I will make both functions return `std::optional<int>` and use `std::nullopt` for the stop cases. Any value that is present is then a real position. I am changing `takeNext` as well, for symmetry, even though its positions probably stay at 1 and above. Picking a different sentinel such as -1 would not work, because negative positions are also possible here.

The header needs `<optional>`, and its comments should say "none" instead of 0. The callers of both functions, probably a loop in the search run, still need a look so they test for a value rather than for a non-zero int.

Tests should check two things. A page stepped back past the start yields positions of 0 and below rather than stopping. Next still stops when the page is full or the list runs out, with `PageRows` set when the list runs out.